The reference host only demonstrates the library's lifecycle: with no arguments it runs the ring-call walkthrough and exits. We now want it to work as a small document-drop web server, and that server should be what a bare invocation starts. The old walkthrough must stay reachable by its own command. The server is the useful thing to run, and the demo still has value for anyone learning the lifecycle.

Today main takes argv[1] as the command and uses "run" when none is given. That default sends a bare invocation to RunLifecycle. PrintHelp lists run as the default, and the file's top comment calls the default run the demonstration. The server code lives in its own files, with its entry point declared in a header. So the host side needs three things. It must include that header. It must route a "serve" command to the server. It must make "serve" the default command. I am putting the dispatch in main next to the other commands and not inventing a separate binary or flag. That keeps one host, and run, info, classes and the rest stay as they are.

The server parses its own arguments, so I pass along everything after the command word: argv + 2, with a count of argc - 2 when argc > 2 and 0 otherwise. With no arguments at all, argv + 2 points past argv's terminating null entry. That is still fine, because a zero count means nothing is read. The help text needs a serve entry that marks it as the default and points to serve --help. The "(the default)" note comes off run, and the header comment gets updated to match. A test should check that a bare invocation starts the server and prints the listening line first. It should also check that "run" still executes the lifecycle, and that "serve --listen" with a bad value returns 2.